Windows belong to the thread that opened the display, but the public window API never says so when broken. Calling sendMessage, getMessage, setCapture, setTimer, the clipboard functions and the rest from another thread either quietly returns 0 or false, or reads and writes window state with no locking. That turns a plain threading mistake into a silent failure or a data race that is hard to track down. Debug builds should stop loudly at the misuse, at the entry point. Release behaviour should not change.

Separately, the WM_PRINT child loop in defWindowProc should restore the canvas state however the loop body is left.

In this file the public entry points reach straight into Core::get(). That covers message send and retrieval, translate and dispatch, capture, mouse tracking, cursor, key state, cursor position, double-click time, the text input area, the clipboard, timers, and defWindowProc. A few of them guard with isUiThread() or with claimUiThread(), which appears to take the UI thread when none is set yet. sendMessage, for example, returns 0 off the UI thread. Most of the rest do no check at all and touch members like m_capture, m_keys, m_cursor or a window's timers directly. A caller on the wrong thread gets either a silent zero or unsynchronised access, and nothing points at the real mistake.

The shared header is gaining an inline assertUiThread() in detail. It loads m_uiThread and asserts that it is either a default thread id or the current thread. The empty-id case matters. Before a display is open there is no UI thread, and the first caller becomes it, so getMessage and peekMessage must not assert before claimUiThread() has had a chance to run. The check runs only in debug builds, since it is a plain assert and the value is marked [[maybe_unused]]. Release builds keep the existing early returns, which is why I leave `if (!isUiThread()) return 0;` in sendMessage and the claimUiThread() paths in place rather than replacing them.

In this file I add `using detail::assertUiThread;` next to the other using-declarations. Then I put the call as the first statement of each public UI entry point listed above, before anything reads Core state. captureWindow and cursorPos are one-liners, so they grow into short bodies to hold it. I leave postMessage alone. Posting is the path other threads are meant to use, so asserting there would break correct callers. The window, class and prop functions in the other source file get the same treatment.

The second concern here is the WM_PRINT branch in defWindowProc. It pairs canvas->save() with canvas->restoreTo(level) around offsetOrigin, intersectClipRect and a c.send of WM_PRINT to each visible child. The header is gaining CanvasSaveScope, an RAII guard that saves in its constructor and restores in its destructor, with an explicit restore() that runs only once. Inside the loop, a scope declared per iteration restores at the end of each iteration, just as the explicit restoreTo did. It also covers any future early exit from the body. The tooltip and edit painters convert in the same way. In the edit's case it also removes a manual restore on the early-return path.

For edge cases, nested sends on the UI thread pass the check. The very first getMessage before any display exists must pass too. A remote command dispatched through dispatchMessage still runs on the UI thread, so it is fine. I should still look over which code paths call these functions from helper threads on purpose, such as remote-server code, since those would now fire the assert in debug.

A test should pin down that, in a debug build, calling for example setTimer or captureWindow from a second thread after the display is open triggers the assertion, probably as a death test. It should also check that postMessage from that thread still works. And it should check that calling getMessage first on a fresh thread, with no UI thread set, does not assert. For the canvas, printing a parent with several children should leave the canvas origin and clip unchanged after WM_PRINT returns.